On the CSV page's list grid, a row that the store refuses (for example, text typed into a number column) is thrown away. The user sees an error but loses everything they typed. The page then goes on to write or read the table as if nothing happened. A row being edited is also not stored when the user leaves it in some ways. These include switching page, closing the window, pressing Up on the first row or Down on the last, and a lone new row in an empty list. Pressing Enter on the write or read buttons does nothing. Edits should survive a refusal and be stored whenever the user leaves the row.

Today `storePending` takes the model's pending row and calls `storeListRow`. On a `TorvaneError` it calls `m_model->discard()`, shows the error and returns nothing. Its callers therefore cannot tell that the store failed. `uq8C` stores the row for ops 2 and 3 and then runs `m_session.csv.uq8C(op)` regardless. The Down-on-last-row branch of `eventFilter` likewise stores and then appends a new row. A refused row is lost, and the page carries on as if it had been saved. The other file now names a text-in-number-column failure clearly, so refusals become an ordinary, expected path. Quietly discarding the user's typing is the wrong answer to them.

I make `storePending` return bool. On failure it no longer discards. It puts the grid's current index back on the refused row, keeping the current column and clamping a missing one to 0. It then shows the error and returns false, so the row stays open for the user to fix, much as a register page keeps its panel. `uq8C` returns early when the store fails, so the table is not exchanged while the row is unresolved. The Down-on-last-row branch returns true without appending. I considered keeping the discard and asking the user first. Keeping the edits is simpler, though, and it matches how the rest of the program treats a refused entry.

The other gap is leaving the row without the grid moving. `eventFilter` only acts when `m_grid->hasFocus()`, which excludes the time a cell editor has the keys. Up on row 0, or Down on the last row while an editor is open, moves nowhere, so the row is never stored. That is also the only way out for a lone new row in an empty list. I restructure the filter so the focus-only handling (the Down branch and Escape) stays as before. After it comes a check that applies with or without an editor. With no modifier, row ≥ 0, and Up on row 0 or Down on the last row, I first commit the open editor. If the row is the pending one, I store it and consume the key.

Committing the editor matters. Text in a cell editor is not in the model until the delegate commits it. So I add `commitEditor`, which emits `itemDelegate()->commitData` for the index widget at the current index, if there is one. I also override `hideEvent` to commit and store. A page switch or closing the window then does not drop the row. The header needs `hideEvent` and `commitEditor` declared and `storePending`'s return type changed. I include `QAbstractItemDelegate` for the signal.

Edge cases need care. In `hideEvent` a refusal still pops an error while the page hides. It cannot stop the hide, so the row stays pending in the model. In the new Up/Down check, Down on the last row with focus and no new row is already taken by the earlier branch, so the two do not both fire. When the row is not pending, the key passes through to the view. Separately, I make the write and read buttons `autoDefault` so Enter presses whichever has focus.

Tests should pin down the following. A row refused by `storeListRow` keeps its edits, and the grid's current row returns to it. `uq8C` with op 2 or 3 does not call the exchange after a refusal. Down on the last row does not append after a refusal. Up on row 0 with an open editor stores the typed text. A single new row in an empty list is stored by Up or Down. Hiding the page stores a pending row. Enter on a focused write or read button triggers it.